The interpreter's hot statement code (IF, FOR and NEXT, and nearby helpers) is full of forced inlining and forced out-of-line hints. None of them says why it is there. Nobody can tell which ones still earn their place, and a hint that no longer helps blocks the compiler's own choice. I want each hint kept only where the benchmarks show it matters, with a short note next to it giving the reason and the cost of removing it. The rest should go, so that future tuning starts from a clear, honest baseline.

Today many small routines in this file carry a hint. false_branch_walk, skip_false_block, counter_value, set_counter, start_counter, next_loops, look_up_named, loop_back_to and loop_ended are all marked gnu::noinline. run_branch_here, run_if_branch, named_at and if_rest are marked gnu::always_inline on top of inline. No hint comes with a reason. They look like leftovers from earlier tuning, and nothing tells a reader whether a given one still pays off with the current code and compiler.

That is the problem. An unexplained always_inline forces code into every caller even when the compiler would judge it a bad trade. It also turns a failed inline into a hard error, not a quiet fallback. An unexplained noinline blocks inlining the compiler would gladly do. Either kind rots as the code around it changes. So I want each hint to be a documented decision, not an inherited one.

I do not want to strip every hint either. Some plainly protect a hot loop. In STMTNEXT the counter step runs on every pass, and next_loops, look_up_named, loop_back_to and loop_ended are the cold or rarer paths around it. If those get pulled in, the hot body grows, and the strings bench gets 2 to 4% slower. I keep noinline on those four and put that reason above each one, so the next person knows what they would lose. The other hints in this file go. The always_inline ones become plain inline, and the noinline ones become ordinary functions. That covers the IF branch helpers, the false-walk and false-block skippers, named_at, and the object-counter helpers. The compiler then decides for those on its own.

Semantics should not move at all. These attributes only steer code generation. counter_value, set_counter and start_counter raise errors through RAISEERRORTEXT, and that behaves the same inlined or not. named_at still checks its memo of id and release count first, and only then falls back to look_up_named. The static_assert on kRefVariable stays as it is. One thing to watch is run_branch_here, which also sits behind the out-of-line run_branch. Without the forced inline, the compiler may keep one copy, which is acceptable.

The same cleanup belongs in the sibling files. Those are the variable store and element readers, the evaluator's operand readers and apply_operator, the known-variable lookup, the plain-assignment fast path, and the CHR$ and lone-argument helpers. Each hint there should get the same treatment: dropped, or kept with a one-line note on which path it protects and which benches suffer without it. The rare operand readers kept out of EVALUATE's walk and apply_operator kept inside it are the obvious keepers. Hot helpers like plain_subscript, convert_number, short_whole and variable_operand can lose their forced inline.

For verification, the existing behaviour tests must pass unchanged, since nothing observable should differ. That includes IF with THEN, ELSE and GOTO, block IF skipping to ELSE or END IF, FOR/NEXT with named and unnamed counters and object counters, and errors naming the variable. The benches are the real check here. The strings, array and loop benches must show no regression against the hinted build. Each hint I keep must still show the cost its comment claims when I remove it as a test.